The result tests and writers refer to database records and result switches by opaque names such as kDb245, kDb254, kDb260, kDb25, kDb223, and by switch constants that in some places are hex codes local to one file. A reader cannot tell which record holds the current time, the node values, the residuals or the element connectivity, or which group a switch turns on. I want these records and switches named for what they hold, with one shared naming that every writer and test uses. That makes the tests readable and stops local copies of the same codes from drifting apart.

Right now the export-file tests write the step time with realRecord(kDb245, 0, ...), the per-node result values into kDb254, the nodal residual or reaction values into kDb260, element connectivity into kDb25 through intRecord, and the layout's result keyword list into kDb223. The switches they flip are kSwitchDisplacement, kSwitchRotation, kSwitchRotationalVelocity and kSwitchVelocity. The column writer keeps its own list of feature-switch codes as local constexpr KeywordCode values: kStressSwitch = 0x4000013B, kStrainSwitch = 0x4000013A, and more like them. In the tests only the number says which record is which. In the writer the hex codes are a second copy of facts that belong with the other keyword codes.

The real problem is naming and where things live. kDb254 tells nobody that it is the node-values record. The tests show that clearly: the small model stores displacements and velocities there, and a tetrahedron test stores stresses and strains in the same record. kDb245 holds one double, the current time, which is 2.5 or 0.75 in these tests. So I am renaming to kDbCurrentTime, kDbNodeValues, kDbNodeResidual, kDbElement and kDbLayoutResultCodes. Each record number stays the same; only the name changes.

The switch side works the same way. I fold the writer's local switch codes into group-named constants in keyword_code.h, such as kGroupStress, kGroupDisplacement, kGroupRotation and kGroupVelocity. The old kSwitch* names give way to kGroup*, because each switch turns on a result group. One shared header means the layout, the writers and the tests all see the same code. The other option was to keep the local constexpr list in the writer, but that leaves a private copy that can disagree with analysisLayout().switchFlag.

In the same pass I move tensor_helpers.h from results into core/numerics. Stress invariants are plain numerics, and the results writer already treats them that way. Its include becomes core/numerics/tensor_helpers.h. Every other place that includes the old path still needs a look.

Edge cases are mostly about keeping the values the same. Every renamed constant has to keep its old record number or keyword value, or the tests will write to one record while the writers read another. The test fixture's setSwitch calls analysisLayout().switchFlag(code) and does nothing when the code has no flag. A kGroup* value that is wrong would therefore leave a switch off without any error, and the export tests would then show missing columns, not a crash. The step-results test file also has to include core/store/keyword_code.h, since it now uses those names directly. The fixture comment that names kSwitchDisplacement and kSwitchVelocity has to change to the new names too.

No behaviour should change, so the existing tests are the check. The motion-file header array has to stay exactly as it is. The rotations and moments test still has to give the same flags for valuesPerNode 12. The tetrahedron stress tables, the frequency-domain amplitude and phase values (for example a magnitude of 5 from 3, 0, 4), and the rule that only non-initial steps with KIVO_SW set produce an .lcn all have to come out the same after the rename. If they pass unchanged, the renames kept their values.